Several source files keep their private helpers in unnamed namespaces that use common names such as `kLogTarget`, `fail`, `refuse` and `authenticate`. When the build merges several source files into one translation unit, which is probably a unity-style build, those helpers collide and compilation fails. This affects the API-key auth file, the embeddings routes and the Postgres feedback and audit-log repos. I want these files to build cleanly when merged. Helpers must stay private to their file, and runtime behaviour must not change.

In this file, every helper sits in an unnamed namespace directly inside `kestro::api`. That includes the log targets, `DenialTarget`, `record_denial`, `refuse` and `authenticate`. The public functions below call them unqualified: `bearer_api_key_middleware`, `require_api_key_scope` and `extract_authenticated_api_key`. When two such files land in the same translation unit, their unnamed namespaces fold into one. Generic names then clash, for example this file's `refuse` and another file's `refuse`, or one file's `kLogTarget` and another's constants.

I could rename each helper with a file-specific prefix or mark them `static`, but that means touching every internal use and still leaves generic names exposed. Instead I wrap each existing unnamed namespace in a named, file-specific namespace (`api_key_auth_local` here). The inner unnamed namespace stays, so the helpers keep internal linkage. Code inside the block keeps calling its neighbours unqualified.

Only the public functions after the block need changes: they must qualify `authenticate`, `DenialTarget`, `record_denial`, `kExtractorLogTarget` and `refuse`. The same pattern applies to the embeddings routes, the feedback writer and the audit-log repo. There, public code qualifies `fail`, `mode_allowed`, `trimmed_model`, `to_api_error` and the SQL statement constants.

This is purely a naming change, so behaviour should be identical. Scope denial should still record `"scope_denied"` and return `ApiError::scope_denied()`. A request missing `AuthenticatedApiKey` should still log the Spanish error and get an internal error. The main check is that the project compiles with translation-unit merging turned on. The existing auth and embeddings tests should pass unchanged.